Clash marks only appear while the player has the clash-mark switch turned on, so with it off a clashing cell can be signalled by colour alone. Some themes, such as a high-contrast one, need the mark to show regardless of the switch. The help screen's on/off reading for clash marks should match what the board actually shows.

Today DrawOverCells draws the corner triangle on each clashing cell only when aids.settings.clashMarks is true, so the mark depends entirely on the player's X switch. The Palette struct knows each mark's colour but has no way to say that a theme always wants the mark. For a theme that must not rely on red alone, that is a gap. I'll add a per-palette boolean, clashMarkAlways. I make it a palette property rather than forcing the setting on when the theme changes, because forcing it would overwrite the player's choice, and switching back to ClassicPalette should bring that choice back. ClassicPalette sets the flag to false, so the X switch still decides there. Other palettes probably need the flag set explicitly too, since a constexpr builder that leaves it out would leave it undetermined.

The draw check becomes settings.clashMarks || palette.clashMarkAlways. The help line's on/off text must use the same condition, or it would read "off" while marks are drawn. A test should pin down three things. With the switch off, the classic palette draws no mark. A palette with the flag set draws the mark on a clashing cell. The help text reads "on" in that case.